The main window currently carries the whole mission file life cycle. That covers New Mission, open, reopen, load with its backup copy, save, Save As, the "save changes?" question, the file history, the start-up action, and the error check that runs after a save. Because of this, none of that logic can be exercised without building a full main window, and the window class keeps growing. The file handling should live on its own, work against the editor's document and prompter, and report title and history changes back. The window should only wire commands to it and keep behaving exactly as it does today.

Right now MainWindow owns history_, lastDirectory_, omitWarnings_ and baseTitle_, along with a long run of methods: makeNewMission, saveChanged, newMission, openMission, reopen, load, save, saveAs, saveTo, addToHistory, writeHistory, runCheck, runStartAction, runStartUpDialog, openLastUsedFile and missionDefaults. Between them they reach for doc_, settings_, vocab_ and prompter_. All of those are already bundled in the EditorContext the constructor builds from *doc_, vocab_, settings_, *prompter_ and iniPath(). The window is only needed as a parent for boxes and dialogs.

My plan is to move all of that into a QObject, MissionFiles. It takes the EditorContext and a QWidget used as box parent, so the file cycle runs against a context and a prompter with no QMainWindow. I considered splitting it into free functions, the way shell::runCheck and shell::readHistory already are. I decided against it because the state (title, history, last directory, omit-warnings) has to live somewhere. The window also has to learn when the title or history changes. So I want an object with titleChanged and historyChanged signals, wired to refreshTitle and rebuildReopenMenu.

Ordering needs care. files_ must be created right after context_ and before buildActions, since later steps such as the constructor's refreshTitle and doc_->setDefaults(files_->missionDefaults()) depend on it. refreshTitle is a slot connected to document changes and could be called before files_ exists, so I guard it with `if (files_)`. The object's initial title is shell::startupTitle(), which matches the window's old setTitle(shell::startupTitle()) call in the constructor.

firstActivation keeps its order. It makes a new expansion-format Mission, resets the title to the startup one, sets the last directory from missionsDirectory unless it is Undefined, reads the history when the editor directory exists, rebuilds the reopen menu, then hands the command-line arguments to startUp. That last step replaces the inline "first argument, else start action" branch. closeEvent asks mayClose, passing the library offer as a callback so that the save question still comes first and the library question second. History writing moves inside mayClose, so it happens only when closing is allowed, as before. newMission now runs the wizard when useWiz is set, where the old code always made a blank Mission. The rest of the behaviour should be unchanged. The window keeps thin forwarding methods (history(), lastDirectory(), omitWarnings(), newMission, openMission, reopen, load, save, saveAs, saveTo, runCheck) so that action wiring and any callers of these accessors keep compiling. It also exposes files() for direct use.

A few edge cases need attention. reopen must still reject an out-of-range index and a missing file. A failed or cancelled save inside saveChanged must still stop the command. omitWarnings has to reset on load and on a new Mission. The backup is still written after load when doBackups is set. Since MissionFiles now owns the history, rebuildReopenMenu reads captions from files_->history(). addToHistory no longer calls the menu rebuild directly; it has to emit historyChanged instead, and I need to confirm that it does. The window also drops the includes for dialogs it no longer touches, along with QDir and QFileInfo.

For tests, I want a MissionFiles driven by a scripted prompter with no window. The tests should pin down several things. Cancelling the save question aborts open and new. A successful saveTo marks the document saved, adds the file to history and emits both signals. load of an older-format file reports an error and keeps the open Mission. mayClose returns false when the extra offer declines and does not write the history in that case. startUp with a path loads the file and adds it to history.